Every window builds its image buttons and labels by hand. Each one repeats the same object-name, placement, picture, bevel and raised calls, and many windows also keep their own private text colours. The navigation bar in Av97 is one of these. These controls should be built one common way, so that all windows look alike and each window's construction code stays short.

In Av97 the constructor builds six navigation buttons in a loop. For each one it creates a BoutonImage on SSPanel1_, names it "Bouton(i)", and places it with Twips::place at the left offsets in gauches, at top 60 and size 540 by 540. It sets the picture from ImagesNavigateur::bouton(i, Twips::px(540) - 8), then sets bevel width 1 and raised. Other windows carry the same ritual, and some also have their own label and colour helpers. The shared widgets/controles helpers are taking over that work, so Av97 should use Controles::bouton and stop repeating the steps itself. I could keep a local helper in this file, but that would only add one more copy of the pattern.

The call takes the parent, the name, a Twips::rect and the QImage. I need to confirm that the helper converts the image to a pixmap and still sets bevel width 1 and raised, so the buttons look the same as before. The clicked connection to BarreNavigation(i) and the storage in Bouton_ stay as they are. A test should check that all six buttons keep their object names, geometry, picture, bevel and raised state, and that clicking button i still calls BarreNavigation(i).